A layer currently exposes only a change stamp that covers itself together with its whole subtree. Callers that care only about changes to one layer's own state cannot tell those apart from changes deeper in the tree. They need a per-layer stamp so they can skip needless redraws or recomputation.

Right now the header exposes treeRevision(), which grows whenever this layer or any layer below it changes. A private revision_ counter already exists, probably bumped on each change to the layer itself, but nothing outside can read it. A caller that wants to know whether only this layer changed has to fall back on the tree stamp and then sees false changes whenever a descendant moves. I'll add a trivial inline accessor that returns revision_. It needs no new bookkeeping, and walking the tree gives no way to recover the layer-only value. I'll reword the comments so that revision() describes the layer itself and treeRevision() is "the same" for the subtree.

While I'm in the header I'll sort the quartzcore includes alphabetically after the imageio one. That reorder has no effect on behaviour.

Callers that should use the narrower stamp still need to be found. A test should check that changing a sublayer raises treeRevision() but leaves the parent's revision() unchanged, and that changing the layer itself raises both.